The tank-picture tests read bitmap resources through the window system's internal resource lookup (user::findResource in Resources.h). Tests should not depend on the window system's internals. They should get resource bytes through the test-facing query layer, so that the internals can change without breaking the tests.

Today this test file includes Resources.h and calls user::findResource(RT_BITMAP, id) in two places. One is load(), which decodes the picture and, when decoding fails, falls back to a blank Side by Side picture. The other is the test that walks the BMP header byte by byte. The other test files are leaving the window system's internals behind too: Desktop, Resources, direct user::Window access. They now go through WindowQueries.h and helpers such as test::nativeWindowOf and test::clientOriginOnSurface. So this file should follow the same pattern and ask test::resourceData for the bytes, not reach into user::.

The behaviour has to stay the same. test::resourceData should return the same span findResource did, empty when the resource is missing, so that ASSERT_FALSE(data.empty()) and the EXPECT_TRUE in load() still report missing pictures the same way. Keeping the call shape identical keeps the change small. The existing parameterised picture tests already pin this down. What I need to check is that nothing else in this file still needs Resources.h, for example RT_BITMAP or other Windows types that may now have to come in through WindowQueries.h.